The chart scene is about to stop keeping separate copies of the scoped, visible and presented organizations when the steps after the focus give the chart back unchanged. The test that compares each cached scene with its steps taken one by one always sets position groups, so it never covers a chart with no groups at all. It needs to cover such charts, including ones with neither collapsed subtrees nor a sheet focus, so that sharing cannot change any scene.

Today SceneAfterEachEditEqualsItsStepsTakenOneByOne runs seeds 11 through 16. It gives every archive the "Pair" group and dereferences next.groups directly when it builds the expected visible organization. A chart without groups is the case where projection can hand the scoped organization back as it was. That is exactly where the scene will now let one organization serve as scoped, visible, or both, through pointers into its Content. Since the test never leaves groups unset, it never reaches that path.

I widen the seeds to 11 through 20. Only seeds divisible by 3 get the group, and only seeds with seed % 5 == 2 take the first sheet's focus. I shift hideNames and combineMatchingTitles so each still varies across the larger range. Collapsing still happens when seed % 4 == 1. Several seeds then have no groups, no collapse and no sheet focus, which is the case that should share. Once groups can be absent, dereferencing *next.groups in the expected value is wrong, so I fall back to an empty group list with value_or. The one-by-one reference must build its own copies through the public steps: PositionGroup::project, then ChartPrintPresentation with the plain constructor. That way it stays independent of the sharing. Whether the random districts also hold positions that get a callout probably decides whether the presentation shares too, and RandomEdits still needs a look for that. The test pins down that scopedOrganization() and visibleOrganization() equal freshly built ones after every edit, refusals included, whatever the cache shares or reuses.